Decoding a codeplug whose text sections were never written, so they hold only zeros, fails with "not a codeplug". It should instead decode as one empty canned message. Text sections should also survive a decode, encode, decode cycle unchanged. Today the logo section keeps its checksum, which spoils the round trip.

Today DecodeCannedMessages reads each slot's offset from the table and rejects it with kErrNotCodeplug unless it lies between span.start and span.DataEnd(). A blank section gives offset 0 for every slot, and 0 is below span.start, so a fresh or erased image never decodes. I will treat offset 0 as a blank entry: set CannedMessageLength[i] to 1, so an empty message still counts its terminator, and skip the bounds check for it. I will not widen the bounds check itself, because that would let real garbage offsets through.

DecodeTextSections also copies the logo from logo.start to logo.End(), so the checksum gets stored in LogoSection. I think the encoder writes a fresh checksum after the data, so keeping the old one can let a stale value leak into later state. I will stop the copy at DataEnd() and update the field comment to match. For tests, a blank section should decode to CannedSlotCount 1 with an empty slot 0 of length 1. A seeded random round trip should then show that every section checksum holds after encoding and that the second decode equals the first.